Boxes one line high that are sized for 宋体, such as a framed box 17 pixels high, do not show a line of Noto Serif CJK whole. Its line is taller, so its tops or descenders get cut. Such boxes should always show their one line of characters whole, sharp on whole device pixels, at any device pixel ratio. Heights that sit below such a box, like a menu bar, should also start on a device pixel's edge.

Today the header gives fitLines for multi-line edits and extraTopRoom, which says how far a box measured for 宋体 must reach up. Neither helps a box only one line high. Noto Serif CJK's line is about 1.44 em, and no amount of top room fits that into such a box. Placing the text by the line's own spacing wastes the room. So I place it by where the characters reach instead: from kCharacterTopEm above the baseline to kCharacterBottomEm below it, both measured on the outlines. I count whole device pixel rows, using only rows the area covers fully, because a frame may paint its edge pixel. If even the characters don't fit, I step the pixel size down to the largest that does. The leftover rows are split to centre the characters.

Hinting moves tops and bottoms by a device pixel, so the font is returned unhinted. Separately, wholeDevicePixels bumps a height by up to kMostExtraPixels (4) until it is whole at the ratio, and otherwise returns the height unchanged. Callers still need a look so they use both. Tests should pin down the 17-pixel framed case, fractional ratios like 1.25 and 1.5, and the fallback when no nearby height is whole.